Once a statement's result starts streaming rows, the connection no longer counts as busy, even though any other statement would have to wait for every remaining row. Other windows' commands and background look-ups therefore block without explanation. The connection should stay busy, naming the streaming window, until the stream ends. Closing the connection mid-stream should not wait for the running statement either.

Right now isBusy() and busyMessage() read only m_busyOwner. That value covers the time a statement is executing, but nothing covers the later time while PgConnection::m_streaming is still pulling rows in. During that time another command goes ahead and blocks behind the stream, and background look-ups don't skip their work. I want to keep a second owner for the stream and have busyOwner() return m_busyOwner first and otherwise the stream owner, but only while m_streaming is set. isBusy() and busyMessage() would then both go through busyOwner(). Gating on m_streaming means a stale owner can't keep the connection busy after the stream ends.

A new stream should clear the previous owner in setStreamingQuery(), and the caller sets it afterwards. I still need to check where that call belongs. In close(), while a stream is active, I can cancel the running statement before abandoning the query, because the transaction is dropped along with the connection anyway. A test should check that the busy refusal names the streaming window while rows are still arriving, that the busy state clears when the stream ends, and that closing mid-stream returns right away.